Several test and benchmark programs each carry their own copy of the same helpers: one reads the process's CPU time, another takes the median of samples. The copies differ slightly and drift apart. Each program should use one shared definition so measurements stay consistent.

In this receive test, `processCpuTime` calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and builds milliseconds from the seconds and nanoseconds. The benchmark file has its own `CpuSeconds` doing the same as a double. I'm moving that reading into a shared `ProcessUsage.h` as `ProcessCpuSeconds`, returning seconds as a double, and dropping both local copies. That lets me remove `<ctime>` here. The header still needs a look to confirm it uses the same clock, so the whole process including the worker threads is counted.

`cpuSpentIn` keeps returning `std::chrono::milliseconds`, so any test that compares it against a millisecond bound is unaffected. I take the difference of two doubles, scale by 1000 and cast to `long long`, which truncates toward zero. That can land up to a millisecond below the old difference of rounded-down readings, which only matters for a bound set right at the edge. The fix is done when the receive-path CPU-usage tests still pass with the shared reading.